When a script's GET line fetches a setup file, a reply that is empty, short or of the wrong size still lets the line pass, and the run goes on as if the file had been saved. Such a GET should count as a script error, and the user's file should stay untouched.

Right now downloadTo takes only the target. onGetFileReply treats the block as whole when the transfer file flushes, is as long as the expected length, and that length is above zero. So a block that is non-empty but the wrong size is written over the user's file. The script runner also never learns how the fetch ended. It only checks for a CannotWrite refusal, then the line completes, or runs into its time-out, whether or not anything arrived. I'll give downloadTo an optional length and store it in PendingDownload, defaulting to 0 so other callers keep accepting any length. A block of a different length is then not whole, and it never replaces the target. Checking the size later in the runner would be too late, because the file would already have been overwritten.

The runner also needs to know the outcome. So Transfer emits a new downloadWritten(target) signal once the commit succeeds. The runner records which target its GET started and whether the signal came for it. It also treats downloadFailed as making the step ready at once. Then, before the next line, a GET that never got written is reported through stopOrSkip, and stopRun forgets the pending target. The GET line passes setupFileSize, which I still need to check is declared in Transfer. Tests should cover an empty block, a short block and a correct block. For each, they should check whether the target file changed and whether the line was reported as an error.